The checkout and thank-you pages on the hosting server show amounts in one plain form, whatever money format the shop's cart page uses. A shop that prices in euros with its own separators shows a different-looking total at checkout. The cart page should send its money format along with the cart, so that the hosted checkout shows amounts exactly as the shop does.

The cart page test already checks that the page shows prices with the store's symbol, such as "€10.00" and "€37.95". It also checks the hidden checkout fields, from the lines through Version and MerchantID. Nothing in those fields tells the server how the page formats money, so the server cannot match it. The server side will probably read the symbol, its placement, the decimal and thousand separators and the number of decimals from the post. It bounds each part and falls back to a default when a part is missing or out of range. I am extending the expected field table with those five entries. For this store they are the euro symbol, placement 0 (symbol before the amount), "." for decimals, "," for thousands and 2 decimals. These agree with how this page renders its totals.

The euro sign sits in a const char* table. I compare against QString::fromUtf8(c.value) so that it is read as UTF-8 and does not depend on how the narrow literal would otherwise be converted. The test should pin down that the posted format is the one the page itself displays. Older cart pages that post no format are covered by the server's own tests.